The report designer dialog source, and several other files in the tree, do not match the layout the project's code formatter produces. Comment spacing, line wrapping, empty-body braces and the breaking of long calls and lambdas are all inconsistent, so running the formatter rewrites these files and buries real edits in unrelated whitespace churn. Every file should already match the formatter's output, so a format check passes and future reviews show only meaningful changes. Nothing about the program's behaviour, messages or file names should change.

TReportDesignerDialog is laid out by hand today, and it does not agree with what the formatter produces. The empty constructor body is written as `{}` where the formatter wants `{ }`. The trailing comment after the SaveAs call in previewSave has three spaces before `//` where one is expected. Two signatures, deliverPrint and askPrinter, and the ReportProgress construction in SaveAs are split over two lines even though they fit within the column limit. Meanwhile the offerPdfInstead call in Print, with its inline lambda, runs past the limit on a single line.

The cause is plain drift. Code has been written to a loose, personal style, and nobody has run it through the formatter. The other files touched at the same time show the same patterns: aligned trailing comments padded with extra spaces, hand-wrapped constructor initializer lists, a `template <class W>` kept on the same line as its declaration, and brace-initialised tables aligned by hand. The fix is to accept the formatter's output as it is, not to reshape it to taste. If I hand-tune a few lines, the next run of the formatter just undoes the work.

I could have left the hand layout alone and carved exceptions into the formatter configuration, or marked regions with format-off comments. That would keep the odd alignments but undercut the point, which is one mechanical style that anyone can reproduce. So I take the output verbatim. In confirmLongPrint the ternary is broken after `known` with the `?` and `:` branches indented beneath it. spoolPath is broken after `filePath(` so the chained `.arg` calls sit on one line. In Edit the short checkQuery lambda collapses onto one line, and the connect call's lambda moves to a continuation line. The ESuiteError in SaveDefinitionAs breaks after its opening parenthesis.

The main risk in a whitespace-only pass is a string literal being touched. I need to check that every QStringLiteral keeps its exact text. That matters for the adjacent literal pairs in confirmLongPrint and deliverPrint, which the compiler joins. Only the line breaks between them may move, never the characters inside the quotes. The `.arg` chains must keep the same arguments in the same order, including `quintptr(this), 0, 16` in spoolPath. The lambda captures in Edit stay the same: `self` by value for checkQuery, and `dialog` and `file` for the accepted handler. Comments keep their wording and only lose padding.

The other files with the same drift get the same treatment in the same pass, so the tree is uniform and a format check over the whole project can be made to pass. That includes the benchmark-style tool with its Options struct and fill table, the AppServer source with its Peer struct and initializer list, and the form-sets test. The formatter configuration itself probably needs a look to make sure the column limit and brace settings really are the ones that produce this layout. Any CI step that enforces formatting should run against the result.

There is no behaviour to test here. What should hold is that the project builds and the existing tests behave as they did, since no token changes. The useful guard is a formatting check: running the formatter over these files in check mode should report nothing. That keeps the files from drifting again, and later changes to TReportDesignerDialog will stay limited to the lines that actually change.